Under a Russian locale such as ru_RU, Excel export can write numbers and column widths with a decimal comma ("21,5" instead of "21.5"). The workbook file is then malformed or misread. The export should always write numbers in the file's own dot form, whatever LANG says.

`ExcelLink::Book::write` hands the workbook to libxlsxwriter. That library formats doubles (cell values, and the column widths we compute from font metrics) through the C library, so it follows the process's LC_NUMERIC. `QApplication` takes every locale category from LANG. `main` already resets the number locale once at startup, through `useServerNumberLocale` from the connection header. That helper is named and placed for the database driver, and the writer relies only on it having run earlier. Probably anything that sets the locale again afterwards would reach the file.

I want one shared helper in the formats module, `useCNumberLocale`. `main` calls it, and `write` calls it just before `workbook_new_opt`, the same way each connect and statement should check. The check is cheap: only when `localeconv` reports a decimal point other than "." or a non-empty thousands separator does it set LC_NUMERIC to "C". The program's own number texts don't depend on it. A test should set LC_NUMERIC to a comma locale, export a fractional value, and check that the sheet XML holds "21.5" and dot-form widths. Reformatting the `Font` emplace is cosmetic.